Panels cannot be described in layout files today. The loader has nothing that builds a Panel or applies its settings. A Panel declared in a layout should be created like the other controls and take the common control properties. It should also take a transparency setting, written either as "Transparent" or as "ParentBackground".

Right now Panel only paints itself, drawing its caption centered on a single line. It has no class entry for the layout loader, so a layout that names a Panel has nothing to construct it and nowhere to route properties. Label, HtmlLabel and ComboBox each register a LayoutClass through the layout_values helpers. That pattern is a factory from MakeComponent plus a PropertyTable merged over Control::LayoutClass().properties with With. I'll follow it so Panel inherits the shared control properties and only adds what it owns. I'm not writing a separate path for it.

Panel's own setting is transparency. Layouts may use either "Transparent" or "ParentBackground" for it, so I'll map both keys to SetTransparent by copying the same table entry rather than writing a second lambda. Values go through lv::Bool, so non-boolean input is rejected the same way as elsewhere. A test should load a Panel with each key and check that transparency is set. It should also check that an inherited Control property still applies, and that a bad value for either key raises an error.